In headless driver mode, the session watcher runs forever and is never stopped. When input ends and the driver shuts down, the watcher keeps reading application state that may already be gone. The watcher should end cleanly, before that state is torn down, so shutdown is orderly.

Today `session_watcher` loops forever. It sleeps for the interval, then runs `session_watch_pass` on a process list it opened once, and nothing can tell it to stop. The headless driver starts it through `spawn_session_watcher` and never joins it, so after `pending.wait_all()` and `application->shutdown()` the thread may still be touching `app`. That fits the long-running program, which watches until it exits. The driver, though, ends when its input does. I keep the endless loop for the program and add a stoppable variant that takes a `std::stop_token`. It waits with `condition_variable_any::wait_for` and a predicate that is always false, so only the interval elapsing or a stop request wakes it. A plain `sleep_for` cannot be cut short.

The loop runs a pass only when the wait returned false and `stop_requested()` is false, so a stop requested during the wait skips the final pass. The mutex and condition variable are local because they exist only to make the wait stoppable. In the driver I hold the thread in a `std::jthread`. I reset it after `pending.wait_all()` and before `shutdown()`, which requests the stop and joins. I also drop the spawn error path and the fmt include it used. An end-to-end test should show that a driver with session watching still exits cleanly and leaves no processes behind.